When a recording copy or the CSV export fails or is cut short part way, a partial file is left under the final name and can pass for a whole one. Output should appear only once complete, never be written through a link or into a pipe planted under its name, and an existing file should stay untouched until the new one is whole.

Today OpenForWriting refuses a read-only target with EACCES, then calls ::open with O_CLOEXEC and mode 0666. CopyReplacing opens its target with O_TRUNC, sendfiles into it, and unlinks it if anything fails. That cleanup never runs if the process dies, and the truncate has already destroyed the old file before any byte of the new one is written. I plan to route OpenForWriting through the shared files::OpenOwnFileForWriting, which the trace log will also use, and add CreateForReplacing. It keeps the read-only refusal and starts a files::PartialFile whose Commit puts it under the final name.

The temporary has to sit in the target's own folder so the final move stays within one directory. I take everything up to and including the last slash, or "." when there is none. If a folder already sits at the target, the move would only fail after the whole copy, so I check with lstat first and return EISDIR. The helper returns an error number rather than -1 with errno, which changes how callers read it. CsvFile moves from Close to Commit, and a file that is never committed is discarded.

Tests should pin down four things. A read-only file keeps its bytes. An abandoned CsvFile leaves no hidden leftover. Before Commit, the final name still holds the earlier content. A line that does not fit is left out whole. A test for the EISDIR case is probably worth adding too.